The main window and the About window each pick the program's font on their own, and they disagree. Both ask for 宋体/SimSun at 9 pt, but each falls back to a different list of Song faces when it is missing, and only the main window fixes the weight to normal. On a Linux desktop the two windows can therefore end up in different fonts. The twips-to-pixels conversion is also written twice. The program should have one font and one twips rule that every window uses, with no visible change to where controls sit or how big they are.

Right now the About window has its own `kTwipsPerPixel`, a `Px` rounding helper, a `TwipsRect` and a `SongFont` with the fallbacks SimSun, NSimSun, AR PL UMing CN, AR PL SungtiL GB and Noto Serif CJK SC. The main window builds its own QFont inline, with SimSun, AR PL UMing CN and AR PL UMing, and sets the weight to normal. Its comment explains that the fallback must have half-width Latin letters so the captions stay inside their boxes. The layout code carries a second copy of the rule as `layout::TwipsToPixels`, and `kTwipsPerPixel` lives in the layout header. The two conversions agree: both round to the nearest pixel with halves away from zero, and mirror negative values. So folding them together only removes duplication. The fonts really do differ, and that difference is the bug.

I'll put a shared `ui/look.h` in place with `ProgramFont()`, `TwipsToPixels` and `TwipsRect`. The About window then calls `ProgramFont()` and `TwipsToPixels(3000)`, and its private helpers go away. The layout module's `PixelRect` becomes a call to `TwipsRect`, and its header includes look.h instead of declaring the constant and function. The main window uses `ProgramFont()` too. I prefer this to moving the About window onto the layout module, because the About window has no business in the main window's control table. The shared font list should keep the main window's rule about half-width Latin fallbacks and its normal weight. Other callers of `layout::TwipsToPixels` or `layout::kTwipsPerPixel` still need a look, since both names move out of that namespace.

Tests should check that the About window's fixed size and the main layout's control rectangles come out the same as before. The About address line is elided to `TwipsToPixels(3000)` minus the prefix width, which depends on font metrics, so its text can change if the resolved font changes. It is also worth asserting that both windows report the same font.